When a drive reports "not ready, operation in progress" after a command, the wait between polls is always a fixed five seconds. Short operations such as a cache flush or closing a session therefore stall a burn for seconds after the drive is already ready. The waits should ask again quickly at first and back off to at most five seconds between polls for long operations. The overall one-hour limit and the quick response to a stop request should stay as they are.

Right now PollWhileBecomingReady loops for up to kMaxReadyPolls rounds. Each round sleeps kReadyPollMilliseconds, either before the poll (kSleepFirst) or only when the poll is still busy (kSleepIfBusy). Most operations end soon after they start, so a flat five-second pause wastes most of that time. I'll make the pause grow with the round instead: it starts small, doubles after each busy answer, and is capped at kReadyPollMilliseconds. Because the rounds no longer take equal time, counting them can't bound the wait. I'll add up the milliseconds actually paused and stop at a one-hour total, so a hung drive still gives up. The pause comes from its own small function, ReadyPollPause, which the header declares and tests can call. Doubling must stop once the cap is reached so the value can't overflow on a late round. Stop handling is unchanged, since SleepUnlessStopped still checks the stop flag while it sleeps.

The closing code that called this after seeing BecomingReady used kSleepFirst. The drive was busy only a moment ago, so it should poll at once with kSleepIfBusy. The header comments also need rewording. A test should check, on the trace, that the first poll after an immediate command carries the command's own timestamp. It should also check that each later gap equals ReadyPollPause(round). Expected closing sequences will gain more polls.